The dialog texts of the "Шаблон по образцу" (template from a pattern) window are plain Russian string literals with nothing marking them for translation. That window therefore cannot be localised, and its strings never reach the translation catalogue. Every user-visible string in it needs to be registered for translation: the caption, the pattern label, the three pattern names, the field labels, and the OK and Cancel buttons. They should sit in the same "Dialogs" context that the other editor dialogs use, so one catalogue covers all of them. The Russian text must stay the source text and must still display unchanged when no translation is loaded.

In the pattern_texts namespace, every label is an inline constexpr std::string_view set to a raw Russian literal. kPatterns is a three-element array whose order matches kPatternOrder. No extraction tool can tell these strings apart from any other literal, so they are missing from the "Dialogs" translation context. The template, duplicate and connection dialogs are getting the same treatment in this change, and this dialog should match them.

I want to keep the constants as constexpr std::string_view. Calling a runtime tr() here would break constexpr and force changes at every place these constants are used. So I wrap each literal in ZW_TR_NOOP("Dialogs", ...) from model/translation.h, and I add that include. The macro probably just evaluates to the literal and serves only as a marker for the extractor, so the values stay identical. Translation would then happen where the strings are placed into widgets. I still need to confirm that the dialog code actually looks these texts up when it displays them; otherwise the marking has no effect on screen. I keep the Russian text as the source, exactly as written, so existing catalogues and tests that compare captions do not break. The shared strings "ОК", "Отмена" and "Название" become one entry per context, which is what I want.

The kPatterns array has to keep its size of 3 and its order, because indices map through kPatternOrder to PatternKind. For tests, I want to pin down that every constant still equals its Russian literal and that kPatterns[i] still pairs with kPatternOrder[i]. If a test hook exists for the extractor or catalogue, I also want a check that these strings appear under "Dialogs".